The trailing comments on the edit-result enum in the C header sit at uneven columns, so the documented meanings of each result code are harder to scan. Related sources also have lines wrapped inconsistently. The code should look uniform so reviews stay focused on real changes.

In the header, TARNIX_EDIT_REFUSED and TARNIX_EDIT_OUT_OF_RANGE carry trailing comments that start at different columns, and neither lines up with the comment after TARNIX_EDIT_UNREPRESENTABLE. That comment is longer and continues onto a second line. The cause is just uneven hand spacing. I am padding the first two entries so all three comments begin at the same column, which is the one TARNIX_EDIT_UNREPRESENTABLE already uses. I am not moving the last entry, because its continuation line is aligned to it. The enumerator values 0, -1, -2 and -3 and the comment wording stay exactly the same, so the ABI and the meanings are untouched.

The same pass rewraps a lambda in tarnix_csv_headers, the write_rows declaration and the delimiter-sample span. These are whitespace-only changes. Nothing in behavior needs a test. The one check is that the project still compiles cleanly and that no enumerator value has shifted.